The batch tool now has a `probe` step that is meant to judge a medium in seconds. Nothing tests it on real file systems yet. It should reach the same verdicts the fill and read reach on emulated fakes: limited, wrapping, chained, cached, keeping only recent writes, refusing writes, or healthy. This should hold on ext4, xfs and btrfs. It must leave the user's files and the file system exactly as they were, including when SIGINT or SIGTERM stops it partway. On exFAT through FUSE it should decline and let the checking fill run.

The media tests already run the batch tool against fakes served by nbdkit through nbdfuse and a loop mount. They cover poll, fill, read and a slow cancel on ext4 and exFAT. The probe step is now wired into the batch runner. After a fake is found, that runner skips the fill with status `skipped_after_probe` unless `--full` is given. It returns `iExit_Medium_Failed` for a bad verdict. When the file system cannot preallocate, it reports `no_prealloc` and leaves the verdict to the fill. None of this has a test yet. The probe also writes straight to device offsets under a preallocated file and restores what lay there, so the claim most worth testing is that nothing the user owns changes.

I'm adding a data-driven `probe` test next to `slowCancel`. Each row carries the file system, the nbdkit arguments, the expected verdict, and the usable size in MiB. It also carries the wrap period, the cache size, and an optional signal. The rows reuse the plugin's modes: limit, wrap, chain with a mask, strict and loose cache, log, fail_after, and the rate filter for a slow medium. The loose cache row expects `capacity_limited`, not a wrap, because handing out another block's data is not aliasing. xfs gets a 896 MiB limit on 1 GiB because it heads each quarter of its space, and btrfs gets a 512 MiB limit. Each also gets a healthy row.

For the user's files I plant 24 files of patterned data in two directories and sync. Then I unmount, run a read-only check (`e2fsck -fn`, `xfs_repair -n`, `btrfs check --readonly`) and mount again. I record hashes read back after that remount, not the hashes I wrote. A fake may already have mapped some files onto others, and the probe owes only what is actually there. After the probe the same unmount, check and remount runs again, and every hash must match. I skip planting for `keeps_recent` and `write_failed`: those media lose or refuse data on their own, so the comparison would say nothing about the probe.

Among the assertions, `probe.data` must be gone afterwards. `not_restored_blocks` must be zero exactly when the verdict is not `write_failed`, since a medium that refuses writes cannot take back the old contents either. For a fake the output has three lines, the last being the skipped fill, and the exit code is 3. A healthy medium exits 0. `fill_limit_bytes` equals `usable_bytes` for a fake and is 0 when intact. `wrap_period_bytes` must be exact, while usable and cache sizes are checked within 2 %.

To show the probe really spreads out and stays fast, I require more `blocks` than half the device's size in MiB, except for `write_failed`, and `probe_seconds` under 30. The exFAT row has to see status `no_prealloc`, the Russian explanation, zero bytes written, and a fill that ends `full` with exit 0.

The signal rows run over the 10 MiB/s rate filter so the probe is still writing when the signal lands. I wait for `probe.data` to appear, wait 4.5 s more, then send the signal. The expected result is exit 128 plus the signal, status `cancelled` and `bytes_written` above zero, so the test proves the signal came mid-write and not before. The same file-system check and hash comparison then follow. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the tool's environment so it stays in batch mode. The row skips cleanly when the plugin or any needed program is missing.